When a MIDI file cannot be loaded, the reader only reports that it failed, not why. A missing file, a folder, a named pipe, a file over the size limit, a file whose reading fails and a file that simply is not MIDI all look the same, so the alert the user sees cannot explain anything useful. The reader should report which of these happened. When it fails, the song object the caller already holds must stay untouched. The loading tests should check the exact reason for each bad-file case, including a file whose read fails partway.

Today `readMidiFileIfReadable` returns a `std::optional<juce::MidiFile>`. Its helper `readWholeFile` returns an empty optional in several cases: the path is not an existing regular file, the stream does not open, the reported length is over `kMaxReadableMidiFileBytes`, the read fails, or more bytes arrive than the limit. After that, `getMidiFileExtent` rejects anything that is not a whole MIDI file, again by returning nothing. All of these causes reach the caller as the same empty value. That is the root of the problem: the information exists inside the reader and is thrown away at its boundary.

The browser alert is where this matters. It should be able to say "missing", "not a regular file", "too large", "could not be read" or "not a MIDI file", so `getUnreadableFileMessage` needs a reason to work from. I'll return an enumeration, `MidiFileReadResult`, with `read`, `missing`, `notRegularFile`, `tooLarge`, `unreadable` and `notMidi`. The parsed file goes into a `juce::MidiFile&` the caller passes in. I considered keeping the optional and adding a separate "why" query, but that means a second look at the filesystem, which can race with the first and give a different answer. Returning a status and filling a destination gives the reason and the result in one pass. It also makes it explicit that the destination is written only on success, because nothing touches it before the `read` branch.

The file-reading part, meaning the regular-file check that keeps a named pipe from blocking on open, the size cap, and the read of one byte past the cap, moves to a platform helper, `platform::readRegularFile`. That helper reports its own status, and I map each of its values one-to-one onto the MIDI result. The switch covers every enumerator, so the compiler can warn if a new status appears later.

Several edge cases need care. An empty path and a nonexistent file both have to come out as `missing`. A folder and a FIFO must come out as `notRegularFile` without ever being opened. `/proc/self/mem` is a regular file whose read fails, so it should report `unreadable`; this is a new case for the reader test. An empty file must be `notMidi`, not `missing`. Here the test helpers have a trap: JUCE's `replaceWithData` with zero bytes deletes the file. So the write lambda in this test has to create the file and then append the bytes, and the processor test's `writeBytes` has to do the same after deleting any old copy.

Every caller of `readMidiFileIfReadable` has to change. That includes the browser, which passes the result into the alert message, and the processor's load path. Both probably need a look to make sure they keep their current song on any result other than `read`. The browser test now compares the alert's title and message through the alert's own accessors rather than through its child labels, and each bad-file case carries its expected reason.

The reader test should pin down two things for every case. First, the exact result value. Second, that a destination pre-seeded with one empty track still has exactly one track unless the result is `read`. When the result is `read`, the track count must match the expected value and also what `readMidiFile` produces for the same file. With the optional gone, the `<optional>` include in the test is no longer needed.